When a bar row is completed and it is identical to a bar already entered in another row of the bar grid, the editor just keeps both rows. The user should instead be asked whether to add the new row's pieces to the existing row. That way the list does not carry duplicate bars.

Today completeRow paints the row white, refreshes weights, and then moves on to showing the logo and clearing the dimension grid. piecesTyped takes the figure branch, validates the mark through ValidarMarca and then shows the logo and clears the dimension grid. Neither path checks whether an identical bar already exists, so duplicates build up. I'll add a mergeIdenticalRow(row) helper. It uses identicalRow over barLines() to find a matching row and asks addQuantityQuestion's prompt. If the answer is Yes, it sums the Cantidad values into the existing row, clears the new row up to just before Transporte, resets quantity formulas, and refreshes weights. It hands the focus back to the bar view either way.

In completeRow I call it after refreshWeights, so the weights and the mark are already current. In piecesTyped I call it right after the mark is set. Doing the check in both completion paths, rather than in a single cell-change hook, keeps it to the moment a row is really finished. Edge cases: if there is no match, nothing is asked; if row is 1, the active cell is not moved up. A test should enter two equal bars, answer Yes, and check three things: one prompt starting "Esta Marca ya existe en la fila numero 1", the quantities summed into row 1, and row 2's Diametro cleared.